The program has no way to browse or join forums from its main window. The engine can list forums, and the call manager can join them, but no forum list window exists and the View menu has no entry for one. Users should be able to open a forum list from View > Forums, browse it, and create or join forums from it. The list should be built once at start-up and stay for the whole run. Nothing should appear when the customization switches forums off.

The view owns the status line, the contact list, the call panes and the text chat, but nothing for forums. Its constructor keeps the app but drops the Screen it receives, so no part of the view can show message boxes later. The main frame asks the view for its contact list to build menus. A forum entry needs the same kind of hook: a forum list accessor whose null result greys out the command, and a way to show and raise the window.

I'll add a MakeForumList step, run after the call manager and message center are wired. It returns early when the customization's disableForums is set. Otherwise it owns a ForumTree through a unique_ptr and creates the forum list window with the engine manager, user settings, options, notices and a moderation flag. The join callbacks go through calls_, which can be null, so each one checks for that. Forums() exposes the tree, because CallManager::JoinForumChecked needs it for invitations and command files. The forum list serves as its adult check. I'll also keep screen_ as a member. The call pane parts now want a Screen for the disband question, along with moderation and participant-count hooks.

Teardown order matters. The forum list unsubscribes and saves its place, so it must be deleted explicitly in the destructor while the tree is still alive. Relying on Qt's child cleanup would run after the member unique_ptr is gone. Tests should pin three things: with forums disabled, ForumList() and Forums() are null and the menu command is disabled. With forums enabled, ShowForumList brings the window up. Destroying the view must not touch a freed tree.